When the tool is started by another program that asks for a particular show state (minimised and inactive, hidden, or minimised), Windows applies that state to the first window the process shows, in place of the state the form asks for. The form then opens minimised, hidden or without focus, and the user's first keystroke goes elsewhere. The form should open as it intends, normal and active unless it was asked to start minimised, whatever the starting program requested, and the first key should reach it. This needs to be testable without a real starting program.

Today `Win32FormWindow::Run` shows the form with a plain `ShowWindow`, using `SW_SHOWMINIMIZED` or `SW_SHOWNORMAL` according to `state_`, then calls `UpdateWindow` and `SetForegroundWindow`. `SetWindowState` and `Close` also call `ShowWindow` directly. The cause of the problem is that the system substitutes the starter's show state for the first `ShowWindow` call in the process. So our `SW_SHOWNORMAL` can come out as `SW_SHOWMINNOACTIVE` or `SW_HIDE`, and `SetForegroundWindow` does not fix that.

I want the first show to check whether the starter asked for a show state and, if so, make sure the form still ends in the state we meant. That logic goes in a `ShowFirstTime` helper next to a `WindowShowing` value with two parts: a `Show` function, which is the system's `ShowWindow` by default, and a `StarterAskedForShowState` query. I am making these replaceable rather than hard-wiring a second `ShowWindow` call because a test cannot easily launch the process with a `STARTUPINFO`, but it can wrap `Show` so the first call takes the starter's state. `Create` gets a defaulted `WindowShowing` parameter so existing callers do not change. The value has to be moved into `showing_` before `CreateDialogWindows` runs. `SetWindowState` and `Close` should also go through `showing_.Show`, so every show call on the form uses the same path and a test sees all of them.

Edge cases: the form's own minimised start must still give `SW_SHOWMINIMIZED`. Only the first show is affected, and a hidden result has to be recovered too, not just a minimised one. The test loops over `SW_SHOWMINNOACTIVE`, `SW_HIDE` and `SW_SHOWMINIMIZED`, replaces only the first `Show` call, and reports that the starter asked. It should pin down that the dialog ends up normal and in the foreground, and that a posted Escape reaches it and counts as Cancel.